When the live HTTP server is moved onto another thread, its ping timer does not go with it, and neither does the TCP server's sweep timer. They keep belonging to the creating thread, so the periodic pings and stale-connection sweeps are not reliably driven from the thread the server now runs on. Both timers should follow the server wherever it is moved.

Right now `LiveHttpServer` holds `m_ping` as a plain `QTimer` value member, and `LiveTcpServer` holds `m_sweep` the same way. A value member has no parent, so `moveToThread` on the server moves only the server and its real children. `m_tcp` is already created with `this` as parent and follows. The timers stay with their creating thread, which Qt does not allow: a timer may only be started or stopped from its own thread. I make each timer a heap object parented to its server. `moveToThread` then carries it along, and Qt ownership deletes it, so I do not need to delete it myself.

The header members become `QTimer*`, initialised to nullptr, with a comment saying why. The `connect` calls take the pointer directly. Interval and start stay the same. In the constructor the timer is created before `connect`, so the pointer is never null when used. I should still check the destructor and any other code that touches `m_ping` or `m_sweep`, since those uses now need `->`. A test should move a server to a `QThread` and check that each timer's `thread()` matches the server's. If it is easy to arrange, it should also check that pings still arrive.